Exporting a collection to a zip and importing it elsewhere loses each game's DOSBox settings. Only the game's program, screenshot and description come across. A game's DOSBox configuration, its disc image and its setup program keep absolute paths from the old computer. Settings Kavrel keeps outside the games folder are not packed at all. Moving the games folder likewise leaves a game's own configuration, image and setup program pointing at the old place. A game should arrive fully set up after an export and import, or after a move, so that it starts the way it did before.

Today, for each game section, exportCollection rewrites only GPath to a path relative to the games folder. It then copies the files named by GBmp and GText into the zip's screenshot and description folders, and a file shared by several games is packed once. GConf, GImage and GSetup pass through untouched, so the zip carries absolute paths from this machine. On import, CollectionImport only keeps zip entries under the screenshot and description folders, and rooted() only rebases GPath, GBmp and GText. The setting for the games-folder move has the same gap.

There are two kinds of DOSBox configuration, and they need different treatment. A game's own .conf sits in its folder, and its relative paths lead from there. That file has to stay beside the game, so it should travel as a path relative to the games folder, like GPath. A configuration Kavrel keeps in its own config area has nowhere to be rebased to, so it should travel inside the zip, the way screenshots do, in a new folder for DOSBox settings. So I make GConf relative only when gamesFolder is set and liesUnder says it is inside. Otherwise it joins the packed files. GImage and GSetup belong to the game's folder, so they go through relative() with GPath. Probably relative() leaves a path outside the games folder as it is; that needs a check. In the packing loop I skip any path that is now relative, so a rebased conf is not also copied into the zip.

On import, the entry filter has to accept the new folder. rooted() has to cover GConf, GImage and GSetup as well. A conf found among the zip's files is placed with the packed data, and the others are rooted under the chosen games folder. In the other file, moveGamesFolder has to rewrite the same three fields, and anyGameUnder has to look at all six paths.

A test should export two games. One has a Kavrel-kept conf plus an image and a setup program in its folder. The other has its own conf in its folder. After --move-games, the image, the setup program and the folder conf follow the move, and the kept conf stays put. After --import into another folder, the kept conf lands under the data folder with the same bytes, and the rest land under the new games folder.